The "best bid" in the hint and in the auction review is the highest bid made at least half the time. That can be a bid that loses on average, or one below what the seat may still bid. It should instead say how high a hand is worth bidding by expected score. After a pass, the review should say what bidding one step on was worth.

Today BestBidOf picks the highest bid whose chance is at least 0.5, so the auction review's verdict on a hopeless 400 in Hearts names "190 in Clubs (55%)". That bid is below the opening and loses to the other side on average. The pass verdict adds "Bidding on to" only when that best bid beats the bid reached. I'm switching the rule to the highest bid, from the seat's minimum on, where ExpectedMargin is positive, and taking the trump with the largest margin. A chance threshold can't tell a bid that scores well from one that loses heavily. The hint passes the current auction's MinimumBid.

The review verdict then always states the next step, bid plus bidStep, in its best-margin trump. This test shouldn't pin the exact best-bid wording any more. It should check that South's bestBid is either 0 or at least 200, that North's text contains " Bidding on to 410 in ", and that North's bestBidExpected is positive.